The error-message gathering chunk size is a file-local constant here. Other sizes live scattered across files in the same way. It should come from the shared place where every program limit and buffer size is declared and explained. That way the small-buffers test build can shrink it and tests cross chunk boundaries.

Today `ErrorGather` holds a `bytes` array sized by a file-local `ERROR_CHUNK` of 160. `gather_error` flushes through `write_error` whenever `used` reaches that size. The value is a pure buffer size: it only decides where a message is cut into writes, not what bytes appear. So it belongs in the shared limits header next to the other sizes, under `platform`, as `ERROR_CHUNK_SIZE`. The header then also gets the chance to shrink it in the small-buffers build. I drop the local constant, include "platform/limits.h", and point the array bound and the flush comparison at the shared name. The comment keeps its reason and names the constant. The `used` field stays first for the DOS short-offset access.

Keeping a local alias would defeat the purpose of one place per size, so I don't. The main edge case is a message that exactly fills a chunk or spans several. The flush happens before storing the byte that would overflow, so a full chunk waits for the next byte or the final flush. A test under the small-buffers preset should show that stderr output is byte-identical to the normal build for messages longer than several chunks.